Downloading a film writes straight to its final "_Zelvoweb.mpg" name. A stopped or failed download leaves a partial file that looks complete, and a second film with the same name in one run overwrites the first. Unfinished films should never sit under the final name, and same-named films in one run should each keep their own file.

Today outputFileName makes the film's name safe and appends kSuffix, cutting whole characters to keep it within 255 bytes. downloadSlices opens the resulting path with O_TRUNC and writes directly into it, so an interrupted film stays under the final name. Two films in a run that share filmFields.at(2) land on the same path, and the later one truncates the earlier. My fix has the download write to a work file beside the final file, with a ".part" suffix. Only commit renames it to the final name once the film is complete, and that is also the only point where an earlier file of that name gets replaced. A film that also finished earlier in this run under the same name gets " (2)", " (3)" and so on. The ".part" file's name has to fit in 255 bytes too, so the byte budget must subtract the work suffix and the copy text as well as kSuffix.

In this header I declare kWorkSuffix so OutputFile can build the work name. I give outputFileName and outputPath a copy parameter that defaults to 1, so existing callers still compile. I add savedFilmName so the finished outcome reports the name that was actually used. Tests should pin three things. A stopped film leaves no final file and only a ".part" file holding exactly the bytes received. A long UTF-8 name plus its copy text and ".part" stays within 255 bytes without splitting a surrogate pair. The second same-named film gets " (2)", while the same identifier run again reuses its own name.